When a skin's layout line is skipped or only partly works, the only feedback is a log warning. That warning names the skin file path, the section and the layout key, but not the line number in the file. It also always names the theme's own file, even when the offending text actually came from the user's override file. Skin authors cannot see where to fix the problem. Layout problems should be reported through the same skin-problem channel as other skin errors. Each should be placed on the file and line that actually hold the text, and should carry its severity: a skipped line is an error, a degraded one is a warning.

Today `LineBuilder` in this layout code keeps the skin file as a plain path string. It also keeps the current layout key, which `LayoutWindow` computes with `skin::layoutKey(n)` and passes into `build`. When a line cannot be built, `skip` writes a `qCWarning(lcSkin)` of the form "file [section] key: reason; line skipped". The soft cases use the same format without the suffix: a theme picture that loaded with an error, or an animation that breaks off after some frames. The message says nothing about which physical line in which file produced the text. That matters because layout lines can be overridden: `ThemeFile` already has an override file, so the path printed may be the wrong one.

`ThemeFile` now gains `layoutProblem(section, n, message, severity)`. It derives the key from the line number and checks whether the override file holds that key. It then returns a `SkinProblem` with the right path, file line, section, key and severity. So the builder should hold a `const skin::ThemeFile &` rather than the path string, and keep only `m_line`. `build` no longer needs the key argument, and `LayoutWindow` passes `skinFile` itself. I'll add a `report(message, severity)` helper that calls `skin::reportSkinProblem(m_skinFile.layoutProblem(m_section, m_line, ...))`. `skip` then becomes `report` with `Severity::Error`. The two degraded cases become `report` with `Severity::Warning`; those lines are still built, so they are not counted as skipped. That keeps the existing split between hard and soft failures but makes it explicit. I'm not routing through `ThemeFile::problem` directly, because that would pin the location to the theme file and bring back the override-file bug this work is meant to fix.

The three "already laid out" messages (lstBox/lblInfo, imgPic, imgBut) are built inline with nearly identical formatting. Other reporters, such as a checker that validates a skin without laying it out, probably want the same wording. So I'll use a shared `skin::indexTakenMessage(name, index)` from the skin-problem header instead of three `QStringLiteral` copies. The animation module is likewise exposing `animationNotLoaded`, `animationEndsEarly` and `animationCapReached` for the same reason. `skin_log.h` is no longer needed here once nothing logs directly; it gets replaced by `skin_problem.h`.

Separately, lists get a visual fix. `applyTextLook` sets the palette and font on a label or list. A `QListWidget` should also have its scroll bars follow the theme's back and text colours, so I'll call `skin::themeScrollBars(*list, back, text)` after the font is set, guarded by `qobject_cast`. Labels are unaffected.

Edge cases. `lineOf` returns 0 when the file, section or key is missing. `layoutProblem` only prefers the override file when its line is above 0, so an override file that exists but lacks the key falls back to the theme file. An empty override path also falls back. A problem can carry line 0 if the theme file somehow lacks the key; it should still be reported. The line number must be set before any report, and `build` does set `m_line` before visiting.

Tests should pin down a few behaviours. A duplicate imgBut index produces an Error problem whose path and line point at the layout key in the theme file, and the line counts as skipped. The same duplicate defined only in the override file points at the override file's line. A theme picture with a load error, and an animation that ends early, both produce Warning problems and are not counted as skipped. The message texts should match `indexTakenMessage` and the animation helpers.